Comparing two Access objects with == currently reads each side's key_blob attribute. That attribute is not a plain read: it builds the recipient's envelope, which means provider calls, a fresh ephemeral key and a signature. Equality therefore acts as a side effect, fails when nobody is logged in, and can leave two accesses that were equal unequal afterwards, because each now holds a different freshly built envelope. Equality should compare the envelope each access already holds, with no building. The debug trace should still label that entry "key_blob".

The __eq__ binding walks EQ_ATTRIBUTES, a flat array of eight attribute names. For each name it calls getattr_or_none on self and on other, and rich_compare the two results. When traces are enabled it logs every name next to its result. The same string does two jobs: it is the attribute read and the label printed. For "key_blob" that is wrong. Reading key_blob runs the envelope builder in the provider scope: the logged-in user's key ring signs and the recipient's key ring receives. So comparing needs a session, costs crypto work, and swaps in a new envelope with a new ephemeral key. The probable result is that a == b goes false after the first comparison.

The fix is to split the two jobs. I'll make each table entry a small struct holding the traced name and the attribute to read. key_blob then reads _key_blob, the stored envelope, and every other entry reads its own name. I'm keeping the table rather than special-casing key_blob inside the loop. The order, and the pairing between results[i] and its label, stay in one place, and the trace output keeps the same eight names. An alternative is a flag on the key_blob property that skips building, but that spreads the fix into the property. Reading the held attribute matches what "compared as held" means.

Edge cases. If _key_blob has never been set, getattr_or_none gives None on that side, so two accesses without envelopes compare equal on that attribute, and one with an envelope and one without compare unequal. I should check that _key_blob is the real backing attribute name the property uses. A test should cover three things. First, equality works with nobody logged in. Second, a == b stays true when evaluated twice. Third, comparing does not change either object's _key_blob. It would also help to check that the trace still prints "key_blob".